The player engine still offers frame stepping on a paused picture, plus a small mpv command helper used only for it, though nothing needs stepping any more: brightness changes are redrawn by the engine itself. The dead path should go. Tests must still prove that changing brightness on a paused movie neither moves the picture nor starts playback.

The engine interface declares `stepByCount`. `MpvEngine` implements it by sending "frame-step" or "frame-back-step" once per count through its private `command` helper, after an `isReadyToPlay` check. The brightness test in `PlayerControlsTest` currently clears `engine()->steps` and expects it to stay empty after `setGamma`. It checks the same again after `playMovie`. The guarantee being tested is that a paused picture is never stepped on and back, because doing so let the movie run on between the two steps. That guarantee is now met because the engine redraws the picture itself, so stepping has no caller. I will drop `stepByCount` from the interface and from `MpvEngine`, together with `command`, after confirming nothing else calls `command`. The test fake probably records steps in a vector that must go too; that still needs a look.

The test still has to pin down the real concern: the picture must not move and play must not start. Inside the loop I will snapshot `engine()->seeks` before each `setGamma` and expect it unchanged afterwards. I will also expect `engine()->rate()` to stay 0.0, alongside the existing clamping, engine brightness and slider checks. After `playMovie`, the steps assertion simply goes, and the brightness and stored gamma checks remain. I will reword the comment to speak of moving the picture, not stepping.